On PostgreSQL, a batch of submissions that arrive together still costs one round trip to the server per statement. Each record is read, judged and stored before the next one starts. When the server is across a network, that latency multiplies with the batch size and drags out the write transaction that every waiting request depends on.

I want a batch committed in as few round trips as possible when its outcome can be worked out without reading more of the board. Each record's placement must stay exactly what it is today. Batch sizes should also have a sensible upper bound.

Today the store keeps its own connection pooling: a `withConnection` template, `giveBack`, a mutex and an `idle_` vector. Beside that sits a single `writeBatch` that walks the batch record by record through `addOne` or `addAlone`. Each record locks its processor's count row through the dialect's `lockChip` where the dialect gives one, asks `placeOf` for its rank, and may read review figures. Every one of those is a separate `run()` that waits for its answer before the next goes out. On a remote PostgreSQL server the transaction therefore lasts roughly one round trip per statement, and all submitters in the group wait on it.

The connection interface is gaining `runAll`, which takes a list of statements. Its default runs them in turn, but the PostgreSQL connection sends them all in pipeline mode and syncs once. To use it, I have to know every statement of the batch before I see any answer. That means judging each record without a read.

My plan is a new path, `writeAtOnce`. It first takes the count rows of every processor in the batch in one fixed order, so that two concurrent batches cannot lock the same rows in opposite orders. This uses the dialect's renamed `takeChip`, which also returns the count. With those counts, `judgedClean` replays the batch in memory. It takes the count map by value so each record sees the counts as the earlier records left them, which covers the same processor appearing twice. It asks `ReviewFigureSource::kept` for quartiles that still hold for the count. When every record can be judged that way and none is held, the remaining statements, including each place query built by `placeStatement`, go out through `runAll`, and `placeFrom` reads the answers. When some record needs a read or is held, `writeAtOnce` answers an empty inner optional with nothing written, and the batch falls back to `writeInTurn`, which is the old per-record path under a new name. The outer optional still means the transaction failed. The alternative, caching more so that reads disappear, would not remove the per-statement waits, so I prefer the pipeline.

I am moving the pooling into `ConnectionPool` at the same time. This header is growing, and the reconnect-after-server-close rule belongs with the connections rather than the queries. I am keeping `Connect` and `ErrorSink` as aliases of the pool's types so callers still compile. The constructor and the .cpp file need to build `pool_` from `connect_` and the error sink. Every former `withConnection` call site has to move onto the pool, and that still needs a careful look. I am also adding `kMaxSubmissionsPerCommit` at 256 to cap one transaction. Where it gets applied, probably when constructing `commits_`, still needs checking.

There are a few edge cases. SQLite keeps the default `runAll`, so its behaviour should not change beyond the extra count reads. On PostgreSQL, `runAll` quietly falls back to sequential execution when any statement has no prepared name, so the place and insert statements must be among the prepared ones or nothing gains. A failure partway through a pipeline must still surface as one failure for the whole transaction. Then every record gets nothing, or the pool retries on a server-closed connection. Records below the review minimum get no figures from `kept`, so I need to check that `judgedClean` treats them the way the in-turn path does.

Tests should pin down several things. A batch written at once gives the same placements as the same batch written in turn, including two submissions for one processor. A batch whose figures are not kept falls back and still succeeds. Chip rows are taken in a stable order. A statement that fails inside the pipeline fails the batch without partial writes. Batches never exceed the cap.